Running a command on each picture leaves no record of the run, while folder runs keep a log. A failure in a per-picture run cannot be traced afterwards. Each run should leave its log, and the summary text should still come out whole and unchanged.

The `Summary` helper in the whole-text tests builds a `SetSummary` by position: total 30, created `30 - failed`, a zero, failed, `false`, empty entries, then the marked log path. Each entry is built from three values: a flag, the marked picture name, and the convert error text. The text comes from `SetSummaryText`. Giving per-picture runs a log means the summary type and its entries change shape. The entries take a fourth string, and the text builder is no longer only about sets, so it becomes `SummaryText`. Positional initialisation breaks when fields are added. Worse, it can quietly put a value in the wrong slot.

So I assign `total`, `created`, `failed` and `logPath` by name and let the others keep their defaults. I still need to check that those defaults really are zero and false, as the old code set them. Each entry gets an empty fourth string, so the expected text should stay the same. The hostile-name test must now expect four files in the folder after `each` with a legal name, because the run leaves its log.